When compressing with worker threads, a failure inside a worker, most likely running out of memory, escapes the thread and aborts the whole process. The caller gets no chance to handle it. The failure should instead reach whoever calls Drain or TakeChunk for that chunk, as an exception they can catch, just as it would without workers.

Today `Work` pulls a chunk off `waiting_` and calls `Compress`, which both does the deflate and, at its end, sets `chunk.done` under `mutex_` and notifies `chunkDone_`. If `Compress` throws, nothing catches it on the worker thread, so the runtime terminates. Even if it did not, the chunk would never be marked done and `DoneFront` would wait on it forever. In the no-thread path `Submit` calls `Compress` directly, so an exception there already reaches the caller.

I will split the done-marking out of `Compress` into its own `MarkDone`, which takes an `exception_ptr`. It stores that on the chunk as `failure` under the same lock as `done`. `Work` wraps `Compress` in a catch-all, captures `current_exception`, and always calls `MarkDone`, so waiters wake either way. `Submit`'s inline path calls `Compress` and then marks the chunk done with no failure, letting any throw propagate as before. `DoneFront` rethrows the stored failure once the front chunk is done, so both `Drain` and `TakeChunk` throw on the chunk that failed. I am not catching and discarding the error, because the output would silently be wrong. I also need to update the `TakeChunk` comment; it now describes the output as MSZIP blocks.

A test should force an allocation failure in a worker and check that `Drain` or `TakeChunk` throws instead of the process aborting.